Right now a frozen database server or network can hang the window forever. A save can also wait without limit on rows that another operator holds. Deployers need to set the connect, read, write and lock-wait time-outs in ravelo.ini, under [database], as whole seconds. Missing or bad values should fall back to sensible defaults.

Today loadAppSettings reads only host, user, password and socket from the [database] group of the ini, so nothing lets a site bound how long a connection or statement may block. ConnectionSettings is gaining connectTimeout, readTimeout, writeTimeout and lockWaitTimeout, with defaults of 10, 60, 60 and 10. The save path will use lockWaitTimeout as its overall budget. So the loader has to fill all four from the ini: connect_timeout, read_timeout, write_timeout and lock_wait_timeout.

I'll use a small helper in an anonymous namespace. It calls toInt with the ok flag and accepts the value only when it parses and is greater than zero; otherwise it keeps the struct default. A plain value(key, default).toInt() wouldn't work. A zero or negative entry would slip through, and text like "abc" would silently become 0 and could disable or break the time-out. toInt also rejects "2.5", which I want, since only whole seconds are allowed. The test should cover an empty section, valid overrides, and the rejected values 0, -4, abc and 2.5, each landing back on the defaults.